The name-binding pass blanks only the markup regions the compiler's walk found, so markup after a point where that walk stops (markup that does not parse yet) can be read as Luau and bind names wrongly. Everything the cursor scan reads as markup should be blanked too. The fuzzer should also check the shape of those spans.

Today the fuzz harness checks the spans of `regions::regions` for shape. Each must start at or after the previous end, be non-empty, lie within the text, start at '<' and end on a character boundary. `bound_in` blanks exactly those spans before the Resolver reads the Luau. When the compiler's walk stops at half-typed markup, though, the rest of the file is left unblanked. Broken tags and their contents then pass for Luau, so the bindings come out wrong. Rather than teach the compiler's walk to recover, I reuse the cursor scanner. It already walks on through markup that does not parse. So I give it a mode that records its top-level markup expressions, resumed from the last region's end and carried state.

That new span list feeds blanking, so it needs the same invariants as the regions. In the fuzzer I check the spans from a fresh start (no resume) with the identical checks, resetting `last_end` first. The header comment is updated to name them. Unit tests can cover the exact spans: unterminated tags, markup left open to the end of the text, markup inside strings, and a resumed start.